Pulling down on the WireGuard tab's list should refresh what the home screen refreshes, then the list right away. Today a refresh of the tab only refetches the profile list, and it keeps the growing wait used while the list is "preparing", so after a few such answers the next automatic fetch is far off even though the user just asked for fresh data. A pull should start that wait over from the shortest step. If the wider refresh fails, the list should still refresh and show no list error. If the tab has gone away meanwhile, its list should be left alone.

The page object already has `refresh(background, manual)` and `poll()`, and while the account's list answers "preparing" it stretches `refreshDelay()` at each answer. The existing test shows the delay going back to 3 seconds once the list stops preparing. Nothing lets a user-driven pull restart that delay, and the page has no way to reach the home screen's refresh of everything. The view model's `refresh()` only calls `page_.refresh(false, true)`. I want a `pullRefresh()` on the page that first awaits a `refreshAll` callback handed in through `Parts`, then sets the delay back to the minimum and runs one manual refresh. The page keeps depending only on a callback, so the home view model probably supplies it, and the page does not need to know about the home state.

A failure in the wider refresh is reported by the home screen itself, so the page only logs it and carries on. The list must not take on that error. Because the callback is awaited, the tab may be stopped or destroyed while it runs. I guard with a `QPointer` and the `shown_` flag before touching the list. `Parts` is built positionally in the test fixture, and a `chooseFile` field for picking an import file lands in the same struct before `refreshAll`. So the fixture's `open()` has to pass an empty value for it and then the fixture's own `refreshAll` member. That member is copied when the page is built, so a test that swaps it out must reopen the page.

The test should drive the list into back-off first. After opening and one poll three seconds later, there are two list requests and the delay is 12 seconds. A pull should then run the wider refresh exactly once, and that refresh should see two list requests, which proves it ran before the list was fetched. The list should then be fetched a third time, and since the answer is still preparing, the delay should be one step up from the minimum, 6 seconds, rather than continuing past 12.

A second pull, where the wider refresh throws an `ApiError`, must still fetch the list a fourth time and leave `listError()` empty. Last, I make the wider refresh stop the page, recreate the page, and check that a pull makes no further list request.